Every web control currently repeats two chores. Each one appends its own element to the form's client area, and each one writes DOM attributes through long raw `setAttribute` calls or a private helper. The result is duplication and small inconsistencies, and a new control could forget to attach itself. These chores should be done once, in one place, for all controls.

Right now `WebPeer` takes only the element and the identity. It calls `PlaceElement`, and then every subclass constructor (button, label, text box, scroll bar) calls `client.call<void>("appendChild", element())`. Attribute writes are spread across the code. `WebPeer` spells out `setAttribute` with `std::string` wrappers. The text box has a file-local `setAttribute` that takes `const char*` values. The scroll bar has one that takes `int` and converts it. The form and the hint call `setAttribute` on the element directly. I'll pass `client` into the `WebPeer` constructor so the peer appends its element right after placing it, and I'll drop the per-subclass append.

For attributes, I'll add one shared `SetAttribute(element, name, const std::string&)` beside `SetPixels`. The scroll bar's integer values then go through `std::to_string` at the call site, so I don't need overloads. One ordering point matters. The scroll bar used to append itself after adding its thumb, and now it is appended before the thumb is added. That should be harmless because the thumb is added to a live element. While I'm in the scroll bar, `arrow_` only ever holds `kArrowWidth`, so I'll use the constant directly. A test should check that each control appears under the client exactly once and that the aria attributes, including `aria-valuenow`, come out unchanged.